The K Bessel small-argument series (the sum of the two 0F1 series times their power and constant factors) is evaluated slowly through ball arithmetic. We want a double-double path for it with a rigorous error bound. Today the rule for bounding "sum times an inexact factor" lives inline in the asymptotic K code only.

KAsymptotic currently forms its result by hand. It takes sumModulus as ModulusBound(sum.Sum) + sum.Error, multiplies sum.Sum by the factor, and bounds the error as 2·|factor|·(E + (factorError + 2^-102)·sumModulus). The comment above it explains the 15 u² for the product and the factor 2 for second-order terms. The new fast K series path, FastKSeries, needs exactly this step twice: once for each 0F1 sum times its factor, power times constant. Copying the formula a third time invites drift between the copies. So I am moving it into the header as an inline TimesFactor(Sum, Factor, FactorError) next to TSeriesSum. The explanatory comment goes with it. KAsymptotic then becomes a single call with rootError + 2^-97.

Callers must fold their own factor error into FactorError. The 2^-102 for the product stays inside the helper. The helper does no finiteness check, so each caller keeps its isfinite test on Error. Tests should check that KAsymptotic's results and bounds are unchanged, and that FastKSeries balls contain high-precision K values.